The about page's helpers have generic names like paint, drawLine and drawParagraph. They read like JUCE's own Component::paint and Graphics::drawLine, and the shared text helper is named for lines. Give these helpers unambiguous, searchable names so call sites are clear. Behaviour stays the same.

AboutPage is a plain helper class, not a Component. Its const paint is called by hand from the editor's paint when aboutVisible is set. That makes aboutPage.paint (g) inside an editor's paint easy to misread as the JUCE override. Likewise, its private drawLine sits right next to juce::Graphics::drawLine, and drawParagraph is just as vague. I'll rename them to paintAboutPage, drawAboutLine and drawAboutParagraph. Their signatures and const-ness stay the same, so only the names change.

The shared drawFittedLine helper in the text-fitting header also becomes drawFittedText, keeping its parameters and the defaultMinimumTextScale default. That means updating its declaration, its definition, and the call sites in AboutPage and CurveDisplay. Other callers probably exist, so I'll search the whole project for the old names. A test here is mostly the build itself. An existing render check that the about page still reports the same strings through onTextDrawn would confirm nothing shifted.